Some main-window commands are wired to their handlers by slot name, and if that name does not match a slot the command quietly does nothing: the menu item and shortcut stay live but inert, with no warning. Merge, Batch, Undo, Redo, Copy and Paste should be bound so that a mismatch cannot slip through. Paste enablement should rely on the window's own clipboard handling. And while the window is being destroyed, an operation dialog or dock closing with it should no longer reach back into the window's commands.

Right now connectCommand normalises the slot signature, looks it up with indexOfSlot, and returns silently when the window has no such slot. The comment says this is deliberate, so that commands whose work lives elsewhere do not break the build. The cost is that a renamed or mistyped slot leaves a menu item that looks fine and does nothing. Merge, Batch, Undo, Redo, Copy and Paste all go through this path, even though their handlers are ordinary members: mergeImage, batchProcessing, undo_to_position, redo_to_position, _copy_slot and _paste_slot.

For those six commands I will use pointer-to-member connects, the same way presets already connects to _presets_slot, so the compiler checks the binding. mergeImage, undo_to_position and redo_to_position need qOverload<>, which suggests they are overloaded, and triggered(bool) has to resolve to the no-argument form. That leaves connectCommand for the operation commands, which name their slots in the command table and rely on the action being the sender so the dialog opens at its toolbar button. The string lookup has to stay for them. A missing slot there should now produce a qWarning naming the signature and the action's objectName, not vanish silently. I will rewrite the comment to say why the string path still exists.

Paste enablement currently goes through a file-local clipboard_has_image that reads QGuiApplication's mime data directly. Its comment explains why: a clipboardHelper of its own would clear the clipboard when destroyed. The window already owns m_clipboard, so refreshPasteCommand can ask m_clipboard.hasImage(). That drops the helper and the QMimeData include and keeps clipboard knowledge in one place. I still need to confirm that hasImage reports the same thing the old mime check did.

Teardown is the other concern. When MainWindow is destroyed, child widgets are torn down after the destructor body runs, and that probably includes an open operation dialog and the dock. Any of them that signals visibility or looks up a command would then call operationDlgVisible or command() on a window that is half gone. The destructor will set a member flag, m_commandsClosingDown, before anything else, and command() will return nullptr and operationDlgVisible will return early while it is set. Callers of command() already test the result for null, as refreshPasteCommand does, so a null result is handled. I considered disconnecting each source in the destructor, but there are several sources and a single flag checked at the two entry points covers all of them.

Elsewhere, another definition of operationDlgVisible that only toggled the recent images goes away, along with its declaration among the public slots. The operationDlgVisible in this file becomes the single handler. I need to check that it still disables the recent images while a dialog is open, or that something else does.

Tests should pin down three things. Each of the six commands must actually fire its handler. The rotate shortcuts must really change the image, so rotating a 240×160 image should give 160×240. Destroying the window with an operation dialog open must run cleanly. To make that testable, the modal closer in the tests should leave a running task's progress dialog alone and close the framed dialog's direct child. TearDown should also restore the system theme so later tests in the same process start from the default look.